When a path degree pass is stopped partway on several threads, the degree buckets can pick up stale data from pixels the pass never placed, and after simulation steps that data can index past the buckets. A stopped pass should count only placed pixels. A restart with a sampled path should also stop clearing every pixel's degree, rate and detail twice.

Today `placeOnPath` works share by share, and `gatherDegreeTables` then adds up each share's bucket scratch. A stop request makes the pass skip some shares, but their scratch is probably still summed. After `simulationStep` that scratch holds bytes from old degrees, so a bucket byte can point past `coarseBinCount`. I'll add `sumPlacedShares(pass, share, begin, end)` so that a share's bucket counts are added right after it places its pixels. A share the stop skips then adds nothing. A test should run with a smallest share of 1 on 3 threads, take five steps along a three-point path, stop, and recompute degrees. It should then check that every `degreeBins` count and `lightnessSum` is zero.

Separately, `reinitialise` runs `startFromPhotograph(pixels, false)`, which zero-fills degree, rate and detail. With a sampled look and at least two chroma points, the path pass writes those values itself, so that fill is wasted work. I'll give `startFromPhotograph` a `clearDegrees` flag and add `computeDegrees(bool clearUnmasked)`. With that flag set, the pass zeroes unmasked pixels, which it would otherwise skip. `initFromImage` still clears everything.